The SQL script export benchmark reports the best of three runs on each side. The export time is the fastest of three, and the machine's limit is the fastest bare read plus the fastest straight write, each picked separately. Those two minima can come from different runs, so the limit may be faster than any run actually achieved, and a single lucky run skews the ratio. I want the figures to reflect typical behaviour rather than the luckiest run: more rounds, a summary that one disturbed round cannot move, and each round's figures printed so the spread is visible. The final summary line must keep its current format.

Right now the benchmark loops kRuns = 3 times. In each run it times CmdGenerate_Click and keeps the smaller value with std::min. It then checks that the script holds kRows "Insert Into attd" lines. It times writeSeconds and bareReadSeconds and keeps the minimum of each separately. Finally it times the export's three steps, reading rows, building the text and writing the file, again keeping per-step minima. The limit passed to Bench::printRate is read + write, and those two minima need not come from the same run.

That mismatch is the core problem. The sum of two independently chosen minima is an optimistic bound that no single run may have reached, so the ratio compares the export against a limit that never occurred together. The minimum is also sensitive to outliers in the favourable direction. One run that happens to hit warm caches decides the figure, and nothing shows whether the three runs agreed.

One fix would be to keep the minimum but sum read and write within each run before taking it. That removes the mismatch but still leaves the figure hanging on the single luckiest round. I would rather take the median of five rounds. I collect the export seconds, the per-round limit (bare read plus straight write of that same round) and each of the three step timings into std::vector<double>, then take Bench::median of each. With five values the median is the third after sorting. Up to two disturbed rounds, slow or unusually fast, cannot move it. I need to check whether Bench already has a median helper or whether I add one next to printRate. It should take its argument by value or copy it, since it sorts. Once no std::min remains, <algorithm> can go from this file and <vector> comes in.

I also want one line per round, "round N: S s, limit L s", so the spread is visible. These lines print inside the loop, before the summary lines. Bench::printRate still writes the last line, so "sql-script rows=N seconds=S per_s=R limit_per_s=L ratio=X" stays last and anything parsing it keeps working. The separate bytes/write_seconds/bare_read_seconds line loses its write and read fields, because those are now folded into the per-round limit. It keeps bytes and yields. The steps line reports the three medians under the same keys as before. The header comment should say there are five rounds and that the last line gives medians.

Something else has to change as well. readScriptRows now returns a ScriptRows rather than a QVector<ScriptRow>, as the caller in FrmUtilities::CmdGenerate_Click shows. The step timing here must use that type too, or the bench will not build. The variable named run becomes round, matching the new wording.

There are no unit tests for the bench itself. What I would check by running it: the per-round lines appear five times, the qFatal line-count check still fires per round if the script is short, and the final line keeps its format. The limit it reports should never be lower than the fastest actual round's read-plus-write sum. With the median of per-round sums, that holds by construction.